The CLI's input-reading code still carries its own Windows and POSIX branches. These cover opening a file by a name that may hold any character, finding the size of a regular file, and switching standard input and output to binary mode. That OS-specific code belongs in the platform layer, next to the code-page, command-line and large-page support already kept there. The CLI should be free of conditional compilation. Behaviour must not change: files with non-ASCII names still open, pipes still work, and open errors still report the system's reason.

Today this file includes fcntl.h and io.h on Windows and sys/stat.h elsewhere to serve three local helpers. OpenForReading turns the argument into a filesystem path and opens it with _wfopen_s on Windows. It does that because an ANSI name cannot hold every character, and it stores the returned code in errno. Elsewhere it uses plain fopen. SizeOf asks _filelengthi64 on Windows or fstat plus S_ISREG elsewhere. It returns 0 for a pipe, for a failure, or for a non-positive size, so ReadBlocks reserves nothing in those cases. UseBinaryStandardStreams calls _setmode on stdin and stdout and does nothing outside Windows. Its declaration sits in the cli header.

The helpers are not wrong. The problem is placement: the platform headers already hide the OS differences for code pages and command lines, while this file repeats the pattern inline. I will have ReadBlocks call platform::RegularFileSize. ReadInput will open through platform::OpenForReading, handing it platform::PathFromArgument(*path) so that argument decoding stays a separate step. I will also drop UseBinaryStandardStreams from cli, both the definition here and the header declaration. I considered keeping thin cli wrappers around the platform calls, but that only adds a layer with nothing in it.

Some behaviour has to carry over exactly. The error path in ReadInput builds its message from ErrnoText, so the platform open must still leave errno set on failure. On Windows that means keeping the errno assignment from _wfopen_s. The size query must keep returning 0 for non-regular files and for errors, never a huge value from a negative length. Once those uses are gone, the local includes can go too.

Whatever called UseBinaryStandardStreams, probably the program entry points, now needs to call the platform version instead. I still need to check each caller so Windows output does not pick up CRLF translation. Tests should cover reading a file whose name has characters outside the ANSI code page, and reading from a pipe, where no size hint is available. They should check that opening a missing file yields the "cannot open '...'" message with the system's reason. They should also check that bytes come through stdin and stdout unchanged on Windows.